Blood sugar readings beyond the meter's range come in from the import as "HI" or "LO". Today the statistics treat them as unreadable text, so they drop out of the range bands. That understates the very high and very low readings. They should count in the outer bands, "sehr niedrig" and "sehr hoch", and in those bands' percentages. They should still stay out of means, medians and other numeric figures.

At present, WertGelesen returns Unlesbar for any non-number, and Sammeln counts it in Unlesbar with the first location. In a blood sugar field, "HI" and "LO" are not garbage but readings off the scale. I want one small classifier, Messbereich, that takes a QAnyStringView and returns inside, high or low. It trims the text and compares "HI" or "LO" case-insensitively. The statistics can then ask it only when a blood sugar cell fails to parse. Other field kinds, such as a mean field for Puls, keep treating "HI" as plain text. Hoch and Niedrig get their own counters rather than going into Anzahl, so the numeric figures stay unaffected. The band output then uses Anzahl plus these counters.

The classifier is the piece to pin down in this test file. It should accept "HI", " hi\t", "LO" and "Lo". It should reject "HIGH", "H I", a single "L", an empty string and a number. A cheap size bound before the trimmed copy is fine, since even a padded "HI" is at least two characters. Both the UTF-16 and the Latin-1 views should give the same answer, because the reader passes either.